On the forum page, the title strip's "论坛" and "网易云音乐" entries do nothing when clicked. Clicking "论坛" should show the forum browser, and clicking "网易云音乐" should open the music chart in the second browser. Any handler the program has already bound to a title must keep working.

The header declares the page builders and shared helpers like NewPage, but nothing gives the forum page's title strip any behaviour. MainWindow::Bind only unbinds and then builds a WindowBinder, so the two titles stay inert. The behaviour needs the brindle::Window the program hands over, which is why I'm adding a free function taking Window& to this header. That means a forward declaration of brindle::Window outside the ui namespace. Bind will call it before the binder is built. I'm keeping it a separate function rather than folding it into WindowBinder because the titles belong to the page, not to the binder's lifetime. The chart address and the desktop-Chrome agent string become inline constexpr constants so the second browser and any tests share one value.

The main edge case: if the program has already bound a title, my handler must not replace it. Bind calls Unbind every time it runs, so rebinding must not stack duplicate handlers. A test should check that clicking each title switches to the right browser and that a title bound beforehand keeps its handler.